Saving an edited or new record goes straight through SQLite: EditSet::writeRow prepares, binds and steps its INSERT or UPDATE with the sqlite3 API on the connection's raw handle. Now that a connection can also open a PostgreSQL server, saving a record on such a connection cannot work. Saving should go through the connection and work the same on both engines. Yes/No fields must be stored as each engine expects. The "record no longer exists" error must still be reported when an update touches no row.

Today writeRow builds the SQL text and the value list, then calls sqlite3_prepare_v2 on m_conn->handle(). It binds each value by type: null, text for QString, and int64 for everything else. It steps once, finalizes, and checks sqlite3_changes to see whether an update hit zero rows. All of this assumes a SQLite handle. A server connection has none, so this path is closed to it. Recordset has already moved to the connection's own query and Statement, and the connection now carries a dialect, a translator that rewrites "?" marks as numbered "$n" for PostgreSQL, and sqlParam with a Null kind.

My plan is to translate the built SQL with translateSql in LiteralMode::Lift under m_conn->dialect(). I append each value as sqlParam(v, dialect) and run it through m_conn->executeTranslated, which hands back the affected row count. That count replaces sqlite3_changes. Then the sqlite3.h include can go. I could keep a SQLite branch beside a server branch, but that would leave two binding routines to keep in step. The connection already owns binding per dialect, so writeRow should not know engines. One thing still needs a look: whether Lift mode lifts literals in the generated SQL into params in a way that keeps the order of my appended values correct.

Yes/No is the awkward case. The old int64 bind stored 0/1, and a boolean column on PostgreSQL wants a real truth value. So for YesNo fields I turn any non-null value into QVariant(bool) and let sqlParam pick the engine's form. Nulls stay null. A test should save a new and an edited record on both engines, round-trip a Yes/No value and a null, and confirm that updating a deleted row still fails with kErrorNoRowUpdated. The autonumber readback after an insert probably still uses SQLite-only means and needs checking too.